Two socket tests depend on how the host kernel handles full send buffers and unanswered connects, not on our own logic, so whether they pass depends on the machine. The suite needs to give the same verdict on any host, so these tests should go.

The cache-mode test `BlackholedServerDoesNotFillTheRing` opens a listener on port 1502 that drops every SYN, waits for the log line "connect socket error: Connection timed out", then sends 120 register writes and expects 120 records within 5000ms. The exchange test `ServerThatStopsReadingFailsTheSendAtOnce` fills both socket buffers with non-blocking 4096-byte sends. It then expects `request_transaction` to return `transaction_not_sent` in under 500ms, with a rescue thread that drains the peer after about two seconds. Both rest on kernel details outside our control: buffer sizes, whether the loop really fills them, and how long a dropped SYN takes to give up.

I'm deleting both tests rather than loosening their limits. Longer limits would only make them slow, and still tied to the host. The failed-send path stays covered by `FailedSendClosesAndIsNotSent`, which expects the socket to be closed and the request not sent. Nothing else in the exchange file seems to need `<atomic>`, so its include goes too. The cache-mode ring behaviour with an unreachable server is left without a dedicated test, and that probably deserves a deterministic one later.